The 员工汇总 (employee summary) window counts employees by department, post, education or sex, or sorts them into age or seniority bands, in a table named 员工汇总 in the workstation's file. Every copy of the window uses that same shared table. Two copies open at once overwrite each other's results. The chart and any printout may then show another window's counts. Each window should have its own work table, and its chart should read from that table. The query should still empty the table, refill it and show it as it does today. The "no data" case should still leave the table empty.

Right now the constructor runs setUpFrame and points CDS_SQL at DM->ADOACC through a private work() accessor. runStatistics deletes everything from 员工汇总, builds the grouped counts, inserts them with running 序号 numbers in a Transaction, closes CDS_SQL and runs a fixed select ordered by 序号. chartStatement is static and hard-codes "from 员工汇总". So everything runs against one table that every instance shares, and that is the cause. A second instance's delete removes the first instance's rows, and the chart cannot tell whose rows it is reading.

I mean to build on the new AnalysisFrame instead of adding per-window suffixes by hand in this file. The frame creates a TEMP table per instance, named after the logical name, and drops it in its destructor. It runs the empty/fill/show cycle in one transaction. So the constructor becomes setUpAnalysisFrame(this, DM->ADOACC), then addWorkTable and showWorkTable for a static workTableDef(): 序号 as a number, 项目 as text, 数量 as a number. runStatistics hands runCycle a Fill holding the rows for 员工汇总. I split the counting into countRows, which returns WorkRows of (序号, 项目, 数量) and no longer writes to the database. The empty-filter handling and the band logic stay as they are. Counts of zero still become null 数量. chartStatement can't stay static, because it has to ask analysis->workTable("员工汇总") for the real table name. So it becomes a const member, and its callers need checking. The header's base moves from ListWindowParts to AnalysisWindowParts, and work() goes away.

The test should read from w.analysis->workTable("员工汇总") instead of the fixed name. It should still check the order of groups and bands. For the unknown department it should check that runStatistics returns false, that "没有相关数据！" is shown, that the instance's table has zero rows, and that print and save-as are disabled. I'm assuming runCycle gives back that false and message on an empty fill, as the old code did. That still needs a look.